Today the failing-disk tests exercise only the read tests, the write test, the wipe and the backup. Nothing checks a format on a real failing disk. When the format tool itself gives up, for example because it cannot write the file system's tables, the user should see the tool's own last line of errors. That text should appear in the queue row, in the short status, in the tooltip and in the saved report, in English and in German. Otherwise a failed format gives no hint of the reason. The test fixture also needs to let each test choose where its disk fails.

The fixture's SetUp always builds the same 64 MiB disk. Reads fail at 8 to 9 MiB and at 40 to 40.5 MiB, and writes fail at 20 to 21 MiB. The main window then opens over that disk. That layout suits the one existing test, which runs every read test, the write test, a wipe and a backup and checks that each names the transfer it failed. A format needs a different disk. The format tool writes its tables near the start of the medium, so a write failure at 20 MiB would never touch it. I want a disk whose writes fail from 4096 bytes up to the end, 64 MiB.

Rather than add a second fixture, I keep the skip check in SetUp and move creation into a start helper. The helper takes the read-error ranges and the write-error ranges, makes the disk, sets up the node folder and opens the main window. Each test calls it first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed create stops that test cleanly. The existing test passes its old ranges unchanged, and I add a comment above it that states them.

A format acts on a volume, not on the physical disk. The helper that finds the listed device currently matches only on the unique path. The loop node probably appears both as a physical disk and as the logical volume of its whole medium, both with the same path. I add an optional device-class parameter that defaults to dcPhysical, so the old test still finds the disk. The new test asks for dcLogical.

The new test queues an OperationFormat on that volume, presses Start and waits up to 120 seconds for the run to end. It then expects the state to be Failed. It also expects the status's toolMessage to be the exact line dosfstools 4.2 prints when it cannot synchronize the node, which names the node and says Input/output error. For English and German it checks five things. The full row status quotes the tool after "the format tool said". The short status, which has no room, quotes the tool's words alone. The full status matches once the elapsed time is normalised to m:ss, since the tool's duration varies. The tooltip and the saved report both carry that full status. Screenshots record each language, and the language is reset to English at the end. The exact wording and quote marks are not settled by anything else here yet. The status texts, the translation catalogue and describeStatusInShort still need a look so that they produce them. The describer's variable sets also gain a tool-message variable with a format case.

One correction falls out of the existing test. It used to expect the "had been written" suffix only for RepairWipe. The write test also writes and then stops at 20 MiB, so the suffix should follow isWriteOperation. If the status texts do not yet report written bytes for the write test, they need that too.

Finally, the header comment should no longer list fixed ranges. It should say each test gives its own, that the system's disk tool is reached as well, and that a format whose tool fails says what the tool said.